Opening and saving Rampline profile files both work from the text in the table's cells instead of from checked values. Opening copies whatever numbers a file holds into the cells and marks every row and the cycle count valid, so a file with out-of-range exposure, dwell, intensity or cycle values loads as if it were good. Saving reads the cell text back and quietly writes 0 for anything it cannot read. Opening should refuse a profile that does not fit this unit and say why. Saving should write the same values the table would send to the unit.

Today SaveProfileFile builds its ProfileFile by scanning cell text. A local CellNumber helper runs link::ScanNumber and falls back to 0.0, so an unreadable exposure, dwell, intensity or cycle cell becomes zero in the file without any warning. OpenProfileFile does the reverse. After ModeMatches it sets stepCount, writes the cycle count into its cell with std::to_string, and writes every step into the cells with link::FormatFixed. In level mode it truncates the intensity to a whole number. It also sets rowComplete and the exposure, dwell and intensity valid bits for every row, and sets cycleValid. Nothing checks a value against the field ranges or the unit's maximum output, so the "valid" flags only repeat whatever the file claimed.

The root cause is that profile values exist only as text, and each path parses or formats them its own way. The table is now moving to a typed Profile: TableProfile hands out steps as exposure and dwell in tenths plus an intensity per mode, and the state keeps parsed values and an optional cycle count instead of bitmasks. Unit download already builds its step records from TableProfile. The file paths should use that same model, so that saving, opening and downloading agree on what a valid profile is.

For saving, I take logic().table.TableProfile() and convert it into the file's floats. Tenths are divided by 10. Intensity goes through field::IntensityValue with the profile's mode. The cycles are cast to float. This lets CellNumber go. For opening, I could add range checks inline next to the SetText calls, but that would be a third copy of the limits. Instead I map each ProfileFileStep into ProfileStepNumbers and pass them to ProfileFromNumbers, along with state().intensityMode, the cycle count and facts().maxOutput. On a ProfileError I show "This profile cannot be opened. " followed by the error's message, then return without touching the table. On success, table.ShowProfile fills the cells. I rename the parsed file variable to read so the name profile can hold the checked result.

Some things need care. The mode check stays first, so a file for another mode is still rejected before any range check. The old code cleared CyclesLeft and enabled the step cells itself. I need to check that ShowProfile does both, and that it sets the new per-cell values so a loaded profile is still treated as complete. Level-mode truncation and the formatting of fractional intensity are probably handled by ProfileFromNumbers or ShowProfile now, and that also needs a look. The steps that come after loading stay as they are: settingsOnly, table.SaveProfile and disabling Save.

Tests should cover several cases. A file whose exposure, dwell, intensity or cycle count is beyond the allowed range, or above maxOutput, must be refused with the new message, and the table must stay unchanged. A valid file must show the same cells as before and allow a run. A file for the wrong mode must still fail through ModeMatches. Saving a table and reopening it must round-trip exposure and dwell in tenths, and intensity in each mode, without changing any value.